Brace placement and line length are inconsistent across the sources. Some files put the opening brace of a namespace, `if`, `for`, `while` or `switch` on its own line, while others attach it. A few statements, such as the host substring in the site address check and some log calls, run well past the line length used elsewhere. This makes diffs noisy and the code harder to scan. I want one consistent layout across the project, with long lines wrapped to the agreed width. Behaviour must not change at all: this is purely a formatting cleanup.

In this file, the anonymous namespace, every `for` loop, the `switch` in `IsValidPathChar` and the error branch in `SiteAddressFromSetting` open their brace on a new line. Function definitions do the same. The `host` computation in `IsValidSiteAddress` and the `LOG_ERR` call reporting a bad site address are each a single very long line. Other sources already attach control-flow braces. So the project mixes two conventions, and no width is enforced.

The layout I am settling on has three parts. Braces for namespaces and control statements, including `} else {`, stay on the same line. Braces for function definitions and for class or struct definitions go on their own line. Long expressions are broken after the assignment or after a call's first argument, with continuation lines indented. I will apply the layout mechanically, probably through the project's formatter settings, rather than editing by hand. Hand edits would drift again, and the same rules need to reach the ad-link code, the INI code and the culture tests. Where a struct in the INI code currently attaches its brace, it moves to its own line to match function bodies.

Two things need care. Wrapping the `LOG_ERR` arguments must keep the stream chain as one macro argument. Only the line break moves, not the comma between the tag and the message, so the expansion is unchanged. Breaking the `host` expression must not change the ternary that chooses between `npos` and `slash - schemeLength`.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The existing tests for site address validation, link ads, INI parsing and culture resources should still build and pass unchanged. That is the real check. A formatting check in the build would probably be worth adding so the style stays fixed, but that still needs a look at how the build is set up.